Some files belong to the program alone, such as per-user settings or entries it generates. We need a way to replace one that always leaves a regular file with exactly the requested permissions, whatever the umask. If the name is a link, the link itself is replaced, and whatever it points to keeps its content and mode. Any failure must leave everything unchanged and report a short reason.

The existing writeFileAtomic writes a work file beside the target and commits it over the target. The stale-file cleanup resolves the path through replacedFile first, which suggests that a link is followed and its destination rewritten. For a file we own alone, that is wrong: a link under the name could make us overwrite a file shared with something else. The result's permissions also probably depend on the umask or on the old file, not on what we ask for. So I am adding a separate function next to it rather than changing writeFileAtomic, because other callers rely on its link-following behaviour. It takes the folder and name of the path itself, unresolved. It creates the work file there, writes the data, and calls fchmod with mode masked to 07777 so the umask has no say. It then fsyncs, closes and renames over the name. Finally it fsyncs the folder and clears stale work files.

For edge cases: a name containing a NUL, or one that is empty, "." or "..", is refused before any work file is made. Any later failing step unlinks the work file and returns its description. A folder under the name should make the rename fail, leaving the folder intact. Tests should pin down four things. A link keeps its destination untouched and becomes a regular file. The mode is exact under a restrictive umask. A folder at the path gives false and leaves no leftover work file. Invalid names are rejected. The key-file editing code probably switches to this function and needs a look.